When Ctrl+C arrives during `pack` after the job's last point of stopping, and publishing then fails (for example, the folder can't be flushed), the program says "cancelled; nothing was published" although the archive now exists. It should report the real failure and still exit with the signal's status.

Right now `PackItems` checks `TInterruptGuard::Received()` first whenever `result.Failure.Failed()` is true. Any signal on record makes it print "cancelled; nothing was published" and return 128 plus the signal. That is only accurate when the job actually stopped for the signal. A signal can also land after the last cancellation point, during the rename that publishes the archive. The job keeps going, the archive gets its name, and a later step such as the folder flush fails. The failure in that case is not a cancellation, but the message claims nothing was published.

I'll let the failure's own stage decide. The cancelled message is printed only when a signal was received and `result.Failure.Stage` is `TPackStage::Cancelled`. For every other failure I print `PackFailureText`, but I still return 128 plus the signal whenever a signal arrived, so a Ctrl+C keeps giving its usual exit status. A test should preload a library that sends SIGINT on the rename to /patch.z and fails the folder flush afterwards. It should expect status 130, the archive present, the "Archive published, but its folder could not be flushed to disk" text, and no "nothing was published".